Two test files each build a Unix socket file in a temporary folder, and each copies the same socket/bind/close code together with its includes. Tests should be able to make a socket file at a given path in one place, so that the copies cannot drift apart.

Today the files test makes "sock" under m_root with socket, a sockaddr_un, a length check against sun_path, memcpy, bind and close. The verify test does the same for "sock.txt" in its fixture setup. Both carry their own sys/socket.h, sys/un.h and cstring includes, and the files test also unistd.h. The shared test header, which already holds helpers such as ioCount in sw::test, is the natural place for a small inline makeSocketFile(path). Both tests then call it and drop their own socket includes. The files test keeps sys/stat.h for mkfifo.

Because the helper uses gtest ASSERT macros, it has to return void. A failed assertion then only leaves the helper, not the calling test, so callers get a failure reported but keep running. I will also assert that socket() returned a valid fd, which the copies never checked. I will close the fd before asserting on bind's result so it does not leak when bind fails, and put the path in the bind failure message. The header now needs the socket headers itself. The existing tests are the check: both should still find the socket and treat it as neither a file nor a folder.